The `export` subcommand can only write legacy table formats (old Access, dBase, Excel, Paradox) and HTML. Users need to pass person-years, Deaths and SMR tables to current tools, so `--format` should also accept `csv`, `xlsx` and `dta`, and the help should list them.

The `export` entry in `Subcommands()` carries a help string that lists the accepted `--format` values. Right now it ends with "paradox5 or html". The formats `export` can actually take come from the `ExportFormats()` table. I'm adding CSV, Excel 2007+ and Stata rows to that table, with keys `csv`, `xlsx` and `dta`. If the help text is left alone, users won't find these formats, so I'll put the three keys at the end of the list and keep the "or" before the last one. I'm editing the literal string rather than building the list from `ExportFormats()`. That keeps the change small, though it means the two can drift apart again later.

The new rows point to `WriterFormat::Csv`, `Xlsx` and `Stata`. Those enum values and the writer code behind them still need checking, along with whatever the trailing numeric column in each row means. A test should check that each new key is accepted by `export` and produces a file. A second test should check that the help text names all three keys.